The preferences file has a fixed positional layout, so a new setting has nowhere to go. Anything past the known lines is ignored on read and lost on the next rewrite. I want an optional named section at the end of the file. It should hold extra settings one per line, be read back, and be written out again. A user who never sets anything new must get a file byte for byte identical to today's, so older files and older habits stay unaffected.

Today ReadPrefsFile walks PrefsLayout() and calls Reading::Read for each entry. On the first failure it breaks out and returns. Nothing after the last positional line is looked at. RewrittenPrefsFile emits only the layout, so any trailing content disappears on save. New options need a home that does not shift the positional lines.

I'll put a section header after the positional part. ReadExtras then skips lines until it finds the header line and treats every line after it as an extra setting. I need the header, not just "everything after the layout", because the file can have its own tail there that carries nothing. ReadExtras first resets result.settings.Extras so values from the start settings don't leak in. It drops empty lines. A line longer than kMaxPrefsLineBytes, or a count reaching kMaxPrefsListEntries, fails with kErrOutOfMemory, matching how other lists are bounded. The break in ReadPrefsFile becomes a return, so extras are read only once the positional part has read cleanly. On an early failure the extras are left untouched and not reset, probably still whatever the start settings carried; that path needs a look. On write, AppendExtras adds nothing when the list is empty. Otherwise it writes the header and at most kMaxPrefsListEntries lines, each passed through OneLine so no CR or LF can break the line structure.

Settings needs the Extras member and its include. The extra-settings type and kExtraSectionHeader live elsewhere. Tests should cover: a round trip of several extras; a file without the section rewriting unchanged; tail lines before the header being ignored; empty lines being skipped; and too-long or too-many lines failing.